When the installer's network traffic goes through a proxy that demands a user name and password, the attempt simply fails. It ends on the failure page with a generic message, and the user has no way to supply credentials. The installer should ask for the proxy sign-in instead and then repeat the same attempt with what the user gives. This should not count as a new attempt, and the page should not change. Asking should stop after a small number of rounds. If the user declines, or the window cannot ask, the attempt should fail with a message that names the proxy.

Today `StartInstall` bumps `attempt_count`, stops any earlier thread and starts `InstallThreadMain`. That thread clears the failure, runs `RunInstall`, and then decides everything at once. It picks the success or failure page, shows the contact button once a later attempt fails, and sets `InstallFailureText(failure)`. When the release check gets no reply, the cause goes through `TransferFailure` with the reply's own fault, and when the download fails, with the fault taken from `TakeLastingFault()`. That can end in `InstallFailure::PROXY_SIGN_IN`. The lasting fault also knows which proxy refused us, but we throw that away, so the user only sees a generic sign-in failure and has no way forward.

I want the end of the thread to become optional. I'll move the page, contact-button and failure-text logic into a `FinishAttempt(bool)`. `InstallThreadMain` then asks first. If the run failed with `PROXY_SIGN_IN`, a proxy is known, we are not `stopping`, and we are still under `SIGN_IN_ROUNDS` asks, it calls the window's new `AskProxySignIn(proxy)`. If the window agrees to ask, the thread just returns and the attempt stays open. The window later answers with `RetryWithProxySignIn` or `DeclineProxySignIn`.

A retry must not go through `StartInstall`. That would increment `attempt_count` and could show the contact button after a single real failure. So I'll split the thread start into `RunAttemptThread`. `StartInstall` resets the round counter and calls it, and the retry calls it directly. `RunAttemptThread` still calls `StopInstall` first, which is fine because the earlier thread has already returned. A decline goes straight to `FinishAttempt(false)`.

I rejected asking synchronously from the worker thread. It would block that thread on UI work and complicate shutdown. I'll give the interface method a default body that returns false, so any window that cannot ask keeps today's behaviour. The main frame posts the prompt to its UI queue, stores the credentials on success, and closes the prompt on window close before `StopInstall`. Whether `attempt_running` and the timer behave correctly while the attempt sits waiting probably depends on what `FinishAttempt` and `StopInstall` reset, and that still needs a look.

For the proxy itself, I'll add a `sign_in_proxy_` member. `RunInstall` clears it at the start, next to the existing `TakeLastingFault()` discard, so an earlier run's proxy cannot leak into this one. The no-reply branch and `DownloadFailure` fill it from the lasting fault. Because of that, `DownloadFailure` loses its `const`. `FinishAttempt` uses `ProxySignInText(sign_in_proxy_)` when the failure is `PROXY_SIGN_IN` and a proxy is known, and falls back to the usual text otherwise.

Tests should use a fake window. They need to check that:
- a window that agrees to ask leaves the page unchanged and shows no failure;
- a retry leaves `attempt_count` alone;
- a decline lands on the failure page with the proxy named;
- asking stops after `SIGN_IN_ROUNDS`;
- a window using the default never gets past the first ask and fails as before;
- a new `StartInstall` resets the round count.